The headless runner always plays on the fresh profile's difficulty, which is easy. It also acts the moment a human turn begins. Tutorial levels need the player to wait while their panels come in, so the runner cannot script them realistically. Other difficulties cannot be exercised either. I want to be able to choose the difficulty and a per-turn waiting time. A caller such as a click-script writer also needs to learn of every click the runner makes, together with how many updates ran before it.

Today Runner::Start seeds the randomness and starts the level on whatever difficulty the fresh profile carries. Runner::PlayTurn goes straight from its replay check to BonusToPlace and LogTurn, so no time passes between the start of a turn and the click. Click drives the widget manager directly and reports to no one. I'll add a difficulty option where 0 keeps the fresh profile's easy setting, with 513 for easy and 514 for normal. When the option is nonzero and player data exists, Start calls ChooseDifficulty on the current profile. If that call fails, Start writes "no such difficulty: N" and returns false, so a bad value cannot slip through and leave the run quietly on easy.

In PlayTurn, outside replay mode, I'll Step up to thinkUpdates times before placing, and I'll stop early at maxUpdates so the run's cap still holds. Click will call an optional onClick callback with mUpdates before moving the mouse, letting a script writer stamp each click with its update number. Tests should pin down several things: a bad difficulty is rejected, the waiting respects maxUpdates, and the callback sees the update count from before the click.